The `tolerance` script command takes only a symmetric ±TOL, and its unit cannot be given. Scripts need asymmetric limits written as `+UPPER/-LOWER`, with an optional unit. They also need `results-stats LABEL` to print a label's statistics and `results-clear` to empty the results. Existing `tolerance` lines must keep working.

Today the `Command` struct carries only `nominal` and `tolerance` for the tolerance verb. The runner passes `{c.nominal, c.tolerance}` to `SetTolerance`, so every tolerance is symmetric and has no unit. The verb enum also has no entries for printing statistics or clearing results. I am adding `ResultsStats` and `ResultsClear` next to `Tolerance`. I am also adding a `lower` field, where `tolerance` holds the upper deviation. The unit goes into `texts[1]` when it is given, so no separate string field is needed. Keeping `tolerance` as the name for the upper deviation leaves the old call sites and tests readable.

The parser fills `lower = -tolerance` for the plain form, so the runner can always build a full tolerance from these fields. The `+UPPER/-LOWER` form must reject an upper that is not above the lower, and it must reject a leading sign that is missing. Both limits may be positive. Units are probably canonicalised (um becomes µm), and an empty unit fails. Tests should pin down each form, each error message, and the argument counts for the two new verbs.